The announcer's header declares more than the announcer. It also exposes the cell, tile and board text helpers and a steady-clock helper, and it pulls in the rules header only for the board type. Every user of that header now depends on wording helpers that only the announcer's own source uses. The header should offer just the announcer. The texts a screen reader hears must stay exactly the same.

Today the header opens by describing itself as both the board texts and the announcer. It declares cellText, tileText, boardText and steadyMilliseconds in namespace korvex, and it includes rules.h only so that boardText can name Cells. The frmMain reader code that calls cellText and steadyMilliseconds is defined in the same source file as the announcer. So these helpers can move into an anonymous namespace inside korvex there, and korvex::cellText still resolves. That lets me drop the declarations, the rules.h include and the first half of the header comment. The helpers' doc comments move to their definitions. I still need to check that no other file calls these helpers, and anything that does would have to be rehomed.

The constructor sets SaidAt through a member initializer, using numeric_limits min() / 2, and that is why the source includes <limits>. I'd rather give SaidAt a default member initializer, as Next and Told already have, and drop the include. The risk is that 0 is not "long ago" in the way min()/2 is. If the pacing logic compares Now - SaidAt against a one-second gap, a test clock that starts near zero could hold back the first auto-play text. I need to read tell() and Say before settling on 0.

While I'm here, the Deliver comment should say that tests use their own collector, since the offscreen platform drops every event. Tests should pin the exact cell, tile and board strings through the public paths. They should also check that the first text after construction is delivered at once under a clock starting at zero.